When the pedal answers a request only after that request's time limit has passed, the late reply's lines are read as ordinary status texts. The first would read as bank 0 and the second as effect 0x17, so the windows show wrong values. A late reply should be recognised as a reply and dropped, and whatever the pedal sends afterwards should be read normally.

In Connection::finishRunning, whenever the running exchange is still awaiting a reply, framer_.cancelReply() is called and any partial frames are logged as dropped. A timeout takes the same path, so the framer stops expecting the reply. If the pedal is only slow, its answer arrives after that point. The framer no longer knows a reply is due, so it parses the reply's lines as unsolicited status messages and emits messageReceived for them.

My fix is to skip cancelReply when the outcome is TimedOut. The framer keeps expecting the reply, recognises the late text as a reply and drops it. The next exchange's expectation replaces the stale one, so the framer does not stay in that state for good. Other outcomes still cancel as before. The test links with a pedal that does not answer, asks for the stored effect and checks that the outcome is TimedOut. It then feeds "0\r\n17\r\n2\r\n5\r\n", advances the clock and expects no messageReceived. After that it feeds "02" and expects exactly one message, which shows that reading returns to normal after the late reply.